There is no way to save the current moment of a run while watching it. Users want one key press that writes a snapshot. New runs can then start from it with vizuraz --start-from, or the run can carry on with vizuraz-batch --continue. The help text that kKeys shows must describe this key. It also still needs to mention that H or F1 lists the keys.

The kKeys help text covers pause, the view toggles, target mode and Escape. It says nothing about saving a snapshot, and it does not mention H or F1, even though that help toggle already exists among the toggle keys. The view is getting an F key that asks for a snapshot. The file is named "NAME Snapshot Rep N T.sqlite", where T is the clock written with %g, for example 12.34. It is written through WriteReplicateSnapshot, and a notice in the overlay names it. The help text is where users learn the keys, so it has to give the name pattern, say that the file sits beside the others, and name both ways to use it: --start-from for new runs and --continue for carrying on.

The text should say what the user sees, not how it works inside. A test should check that one held F writes exactly one file starting with "Sim1 Snapshot Rep 1 ". It should also check that vizuraz-batch --continue from that file ends with the same output files as the run that was never interrupted.